When a menu is open from the menu bar, a screen reader does not hear every item the arrow keys reach. Each item reached should be announced in step with the arrows. Without that, a blind user cannot tell what the menu holds or which item is selected.

Right now noteFocusChange sets givenBackByTheMenuBar to whatever widget receives the focus whenever the focus leaves a QMenuBar. The QMenu popup that opens from the bar also takes the focus from it as the arrows move, so the menu gets recorded as "given back by the menu bar". givenBackByAMenu then probably treats the menu's notices as a return to the window and holds them back, which is why items go unheard. The fix is to count a hand-off from the bar only when the receiver exists and its window is not a Qt::Popup. That keeps the real return to the main window working, and a null target is handled as well. Telling popups apart by window type is simpler than keeping track of which menus are open.

Tests should check that pressing Down and Up in an open menu is heard as exactly the sequence of items reached. The existing case where a menu opened by its access key is heard without the main window announced in between must keep passing. A separate style hint that lets the arrows land on disabled items goes with this change, so an all-disabled menu is covered too.